Calls into the printer maker's library go through a helper and answer buffer that live in the queries layer. The driver's own fiscal and non-fiscal operations, such as the X reading and the Z reduction, therefore depend on the queries module just to talk to the printer. The wanted outcome is that this calling plumbing belongs to the driver, so the driver stops depending upward on queries for every printer call.

Right now this file reaches into the queries layer four times. Leitura_X_Imp and Reducao_Z_Imp call the vendor entries through queries::CallEntry, and the Z path also reads the movement date into a queries::AnswerArea sized by kMovementDateWidth before it reduces. That pulls queries/AnswerArea.h into a driver source only for the call wrapper and the buffer. I am moving that wrapper into the driver under driver/PrinterCall.h, with the call renamed Invoke and AnswerArea living in the driver. This is better than adding using-declarations in each file, as one of the other files does today, because those only hide where the dependency lives. Each use here becomes an unqualified Invoke or AnswerArea inside Orb00100.

Nothing should change in what goes to the printer. The movement date is still read first and stored in stDataCat. Bematech_FI_ReducaoZ still gets two null char pointers, and the explicit static_cast<char*> has to stay so the template deduces pointer parameters rather than nullptr_t. Conclude still gets the same code, "LX" and "RZ". Every other caller of queries::CallEntry, queries::AnswerArea and AnswerLabel has to switch in the same step: the date/time queries, the aliquota list reader, the status check, the non-fiscal reversal and the data loader. The old header probably needs a look to see whether anything still uses it. A test should pin down that Reducao_Z_Imp still calls the vendor with null date and time and fills stDataCat from the movement answer.